The test support code still offers a way to turn an exported backup set into one "written before manifests": it deletes the checksum manifest and rewrites the descriptor's Bytes= to the data file's current size. No test should need that path any more, so the helper and its BackupRoot shortcut should go. The only remaining way to fix up a tampered set should be sealing it with a matching manifest.

At present seal() computes the checksum and size of kddata.BA_, then calls an anonymous-namespace recordBytes() to rewrite Bytes= in KdErpAct.Lst, and writes the manifest through BackupSet::writeManifest. withoutManifest() is the other caller of recordBytes(). It removes KdErpAct.sum and records the data file's QFileInfo size, and BackupRoot::withoutManifest() forwards to it for the backup folder. Once tests stop producing manifest-less sets, withoutManifest() has no purpose. recordBytes() then has a single caller, so I fold its body back into seal() rather than keep a one-use helper.

The replacement logic stays as it is. It still reads the descriptor's current bytes with BackupSet::readDescriptor and swaps that "Bytes=" text for the new number. I also drop the declaration and its comment from the header, along with the inline member on BackupRoot. Any test that still calls withoutManifest() will fail to compile, so I need to check the callers and move them to seal() or remove them. No new behaviour needs pinning down. The existing tests that use seal() should pass unchanged, which shows that the Bytes= rewrite and the manifest still agree.